The PST generator can only write the Unicode file form. Users who need files that Outlook 97–2002 opens want to ask for the older 32-bit ANSI form, for example with "format": "ansi" in the JSON description. Strings should be stored as Windows-1252 PT_STRING8, and text that code page cannot hold should be refused.

BlockStore writes blocks through its OutputFile. Today the block-level builders hard-code the Unicode geometry. The comment on WriteBlock caps data at 8176 bytes. Callers such as the table-context writer and the subnode-tree writer use kMaxBlockData, along with 8-byte IDs and an 8-byte SLBLOCK/SIBLOCK header. The ANSI form uses 4-byte IDs and a smaller block header, so per-block capacities differ. By the figures I'm planning for, that is 681 SLENTRYs against 340 and 1022 SIENTRYs against 510.

The OutputFile will now carry the layout chosen at construction. Rather than threading a FormatLayout argument through every builder, I'll expose a const layout() accessor on BlockStore that forwards to file_.layout(). Since every builder already takes the BlockStore, they can all read it from there. I'll also reword the WriteBlock comment in terms of maxBlockData. Tests should check, in both forms, the padding of row-matrix blocks, the entry counts per subnode block, and the ANSI ID width.